The play folder's key handling depends on the host layer: right Shift in the editor calls the windowed editor's save directly. That breaks the layering, where play may only include lower tiers. Builds without the host layer should save the level as text, while the windowed editor keeps its own save.

Right now apply_keys, in the game's key handling, calls save_level whenever right Shift is held in MODE_EDITOR. That function comes from host/editing.h, so play pulls in host. The header comment even lists host among the folders play may include, which contradicts the idea that play is a lower tier than host. I want play to stop knowing about host. So I'm dropping host from that list and the include, and I'm routing the save through a function pointer that defaults to save_level_text. I'm using a hook instead of moving the save logic down, because the windowed editor's save is host behaviour and belongs to host. Host then installs its save with set_editor_save.

Some things still need checking. The host side has to actually call set_editor_save at start-up, or the editor silently falls back to text saving. The pointer should never be null, and the comment should say plainly that the save runs in every frame the key is held. A test should pin down two things. The default is save_level_text, and after set_editor_save a held right Shift in editor mode calls the installed function and nothing else.